Merging the points of a list of faces is slower than it should be, because the point numbering makes a heap allocation for every distinct point it sees. Large face lists should cost only a few allocations, with the same point numbering and merging as now.

Today PointNumbers keeps its numbers in a std::unordered_map keyed by the rounded Key. add calls try_emplace, and for a new key it gives the slot a vertex number from cache_.m_poly_data->addVertex and records it in order_. That map allocates a node for each insertion, so a list of faces costs one allocation for every distinct point. Calling reserve would avoid the rehashing but would still allocate per node. I will use an open-addressed table in a std::vector of slots with linear probing, which allocates only when it grows.

The table starts at 64 slots and doubles whenever 2 * (used_ + 1) would exceed its size. The size therefore stays a power of two, so masking with size minus one is valid, and at least half the slots stay empty, so every probe ends. Growth happens before the lookup, so add can hold the returned reference safely while it calls addVertex. Key needs operator==, and KeyHash must spread values across its low bits. A test should add far more than 64 points, including near-duplicates that round to the same micrometre. It should check that duplicates get the same number after the table grows and that order_ still follows first insertion.